When a bitmap is blitted so that no column lands on the target, FrameBuffer::BlitBitmap still walks its rows and forms source and destination pointers past the end of the bitmap and target. A blit with no visible columns should do no row work.

BlitBitmap clips the bitmap to the drawing target and gets a row range r0..r1 and a column range c0..c1. When anything is clipped it logs, then loops over every row from r0 to r1. For each row it builds src as bitmap plus r*w plus c0, and dst from y plus r times stride. If the bitmap lies wholly off the target horizontally, c0 is probably not less than c1. The row range can still be non-empty, so the loop runs anyway and forms pointers outside the target and the bitmap. The per-row copy may move nothing, but forming those pointers is already wrong.

I add the condition c0 < c1 to the loop test rather than returning early. The log line and whatever comes after the loop still run, and I don't need to check what the function returns. A test should blit a bitmap placed fully left or fully right of the target, with rows that overlap it, and check that nothing is written to the target.